The probe that checks whether the installed Dynarmic library has the four functions we bind by mangled name keeps those names in two places. They appear once in the weak `__asm__` declarations and again as string literals inside `probe_observe`. If one copy is changed, the other can drift without anyone noticing. The presence check and its "it has no …" reason also live inside the probe, so a test cannot reach them. I want one list of names that both places use. I also want tests that confirm each binding resolves to the loaded library's symbol of that name, and that each missing name is reported.

Today `probe_observe` builds a local array of `Binding` pairs. Each pair holds the address of a weak declaration and a literal mangled name. The function walks the array and, on the first null address, writes "it has no <name>" into `why` and returns false. The same four mangled strings are written again in the header's `__asm__` labels. Nothing ties the label a declaration binds to the text the error message prints. A test has no way to ask "are these the addresses the dynamic linker gives for these names?" because the names and the loop are private to one function.

My plan is to define the four names once, as macros in the header. The `__asm__` labels have to be string literals at that point, and a macro is the only way to share one literal between the label and a runtime table. A `constexpr` array cannot be fed to `__asm__`. From the macros I'll build an exported `jit_binding_names` array sized by `kJitBindings`, listed in declaration order. Next to it go `jit_binding_addresses`, which fills the matching address slots, and `jit_bindings_present`, which holds the old loop and message unchanged. `probe_observe` then calls these two and no longer has its own table, and the `Binding` struct goes away. I'm keeping names and addresses as parallel arrays indexed the same way. This lets a test null out one address in a copy without touching the real weak symbols. The ordering comment in the header has to match the order in which `jit_binding_addresses` fills its slots.

On edge cases, only the first missing binding is reported, as before, and `snprintf` bounds the message to `n`. If the library lacks a symbol, its weak address is null, and the probe still returns early before it builds any callbacks.

The test should compare each address against `dlsym(RTLD_DEFAULT, name)`. That checks the label and the name really agree, through the dynamic linker and not through the declaration. It should also assert every address is non-null and that the full set passes. Then, for each index, it should clear only that slot in a copy and expect false with exactly "it has no " plus that name. The test file needs `<dlfcn.h>` for this. The test link probably needs a look to confirm the symbols are visible to `dlsym`.